The widget tests cover one behaviour, that pixels and buttons respond to clicks and keys, in two very small separate slots. I want them folded into one test with the same checks, so the suite stays compact and the pixel cell and caption button assertions read together.

Today `pixelClicks` builds a `PixelCell(16)`, spies on `PixelCell::clicked` and expects two emissions carrying 16, one from a mouse click and one from Space. A separate `buttonKeys` builds a `CaptionButton("Save")`, spies on `QAbstractButton::clicked` and expects a count of 2 from Return and from keypad Enter. Both spies are called `clicked`. I'll merge the two bodies into a single slot, `pixelsAndButtonsPress`, and carry the Return/Enter comment over to its header.

Once the bodies share one scope, the second spy's name clashes with the first. I could wrap each half in its own braces, but renaming the button's spy to `pressed` is simpler and keeps the body flat. Sharing one spy isn't possible, because the two spies watch different objects and signals. The cell and the button stay independent objects, so neither affects the other. The test must still check the same things as before: the `{{16}, {16}}` list for the cell, the press dragged off the cell not emitting, and exactly two clicks from the button's keys.